When a paged list has loaded its last page, the load-more footer still says "上拉加载更多", which invites a pull that can bring nothing. A complete list should read "已全部加载". A pull should still reach the list's action, so it can tell the user there is no more. An empty list, after a reload from the first page, should show no footer text. When more pages exist again, the invitation should come back.

Today textFor picks the footer text from the refresh state alone, so Idle and Pulling always read as an invitation to load more. The list has no way to say it is exhausted without going through the no-more-data state, and that path probably blocks the pull from firing. I want a plain predicate, isComplete, that the list sets. When it returns true in Idle or Pulling, textFor returns "已全部加载" if the scroll view's content height is above zero, and an empty string otherwise. Refreshing still says "加载中…", and the action still runs.

The catch is timing. Completeness and content size change without any state transition, so the text would go stale. follow(ScrollView&) already runs whenever the list moves or resizes. I'll have it re-apply the current state when isComplete is set and the shown text differs from textFor(state()). The test should cover each step: the invitation before completion, "已全部加载" once the last load ends, a pull still reaching the action, blank text at zero content height, and the invitation back once complete turns false with content again.